If a socket channel is stopped before it has ever started, a later Start still launches its I/O thread. Nobody is left to stop it, because the owner already let it go. A channel stopped first should never run. It should count as ended at once, and it should refuse sends.

Right now Stop returns early whenever running_ is false. Before Start, running_ is always false, so a Stop at that point does nothing: stopRequested_ stays unset. Start then sees started_ is false, sets it, and spins up the thread. The owner believes the channel is gone, but it keeps a connection and a thread alive. I make Stop record the request on the first call whether or not the channel is running, and I guard repeats on stopRequested_ instead of running_. Start still marks started_ so it stays one-shot. If a stop was already requested, it returns before setting running_ or resetting ended_, and no thread is created. The header comments for Start and Stop need to describe this new behaviour.

One edge case needs care. WaitUntilEnded(0) must report true when the thread never ran. That depends on ended_ starting out signalled, which I should confirm. Send should already refuse when the channel isn't running, but that needs a check too. The test runs both the ICQ and MSN variants against a loopback server. It calls Stop and then Start, and asserts three things: IsRunning is false, WaitUntilEnded(0) returns true, and a late Send is refused.